The league menu lists countries as plain text, while the status bar and the rest of the main window already have country flags and blazons to work with. Each country entry in the league menu should carry its country's flag, even when the league stores the name in another language or spelling. Opening a league should also check its blazons, put team blazon icons on the menus and refresh the country flag in the status bar. The catalogue needs to be rebuildable without losing the current league. A language switch has to retitle the popups and the connection hint.

Today BuildLeagueMenu adds a text item per season and country and tags it as a league item, and that is all a country item gets. OpenSelectedLeague opens the current league, rebuilds the team menus, updates the form menus and refreshes the status bar text. It never touches flags or blazons. ReloadLeagues re-chooses the start league and rebuilds, but the flag manager is not told which countries file the new catalogue uses. Nothing re-scans the catalogue while keeping the current entry, and nothing retranslates the popups after a language change.

For the menu icon I need a flag for each country item. The catch is that the name the catalogue stores for an entry (GetEntryCountry with the untranslated flag), the name shown in the menu, and the name the flag set is keyed on need not agree. So I load the country dictionary of the current language once at the start of the build, via CApplication::CountryDictionaryFileName with the context's settings and language. For each country I try the stored name, then the displayed name, then the dictionary's reverse translation of the stored name. I skip empty candidates and stop at the first one that yields a flag. Loading the dictionary once per build avoids reading the file for every item.

LoadFlagIcon returns false when there is no flag manager or the country has fewer than one animation frame. Otherwise it takes frame 1 and sets it as the item bitmap. MenuIcon makes a square image of the menu's icon size filled with the window colour. If the graphic is null it returns that blank square. If not, it fits the graphic into the square against the button colour and, for transparent flags, makes the colour of the graphic's top-left pixel transparent before painting it on. A missing flag leaves the item text-only, as before.

The "keep the current entry" logic in BuildLeagueMenu is the same thing RefreshCatalogue needs: record year range, country and name, rebuild, then reselect. So I move it into currentEntryKey, which returns an unset key for an empty catalogue. The else branch in BuildLeagueMenu then just calls it. RefreshCatalogue records the key, rebuilds the catalogue under a wait cursor, rebuilds the menu, selects the key and reopens. Whether SelectLeague copes with an unset key from an empty catalogue still needs a look.

OpenSelectedLeague gains the blazon check, passing whether the web blazon service is available (GetService(CWeb::BlazonService) equal to 1). It also loads team blazon icons after the menus exist. The status bar's country flag is updated before the text and the country panel is repainted after. ReloadLeagues also updates the flag and hands the catalogue's country list file name to the flag manager when there is one. Retranslate retitles the late-games popup, updates the connection hint and retranslates the window and last-days popups when they exist. The status bar manager needs the matching UpdateCountryFlag, RepaintCountryPanel and UpdateConnectionHint, and the test fixture needs the PaintBoxSymbolConnection panel.

The test should point the flag manager at a temporary folder holding the program's starter flags. It then builds the league menu and checks that a country item carries a bitmap. A country with no flag should stay without one, and nothing should break when the context has no flag manager.